When a fatal fault hits while the terminal has stopped taking output (for example after the user presses Ctrl-s, as XOFF does), the crash restore may never manage to write, and the process may hang instead of dying. Nothing in the crash-restore tests covers this case. If a child under test ever hangs, the test run hangs with it. The wanted outcome: a fault in that state still ends the process by its signal. Raw mode is left, and the terminal's file is as blocking as the shell left it. A hung child in these tests is killed after a time limit and reported as a failure, never waited on forever.

The `TakenPty::run` helper forks, runs `child` on the slave side, and loops. It drains the master into `written` and checks `waitpid(pid, &status, WNOHANG)` until the child has ended. Nothing bounds that loop. If the child never ends, the loop never ends either, and the whole test binary stalls with no message. That is fine while every case is expected to finish. The case I want to pin down, though, is one whose failure would be a hang.

The case is a terminal with its output suspended. With `tcflow(slave, TCOOFF)`, anything written to the slave waits. If the crash path writes its restore sequence with a blocking write, it sits there, and the thread that faulted never gets on to re-raising its signal. Whether the crash handler already avoids this still needs a look. If it gets around a stuck write by making the terminal's file non-blocking, it has to put the blocking flag back before the process dies, because the shell shares that open file.

So `run` takes a `limit`, turning it into a deadline from `steady_clock`. Once the deadline passes, it sends `SIGKILL`, reaps the child with a blocking `waitpid`, and leaves the loop with that status. The limit defaults to 120 seconds, so existing callers need no change. The new test passes 10 seconds, so a hang shows up quickly as a failure rather than stalling the run. I prefer killing the child inside the helper over relying on an outer test timeout. That way the status comes back to the test, and the assertion can say what happened.

The test records the slave's settings first. The child takes the terminal, stops output, and writes through a bad address. It must end by a signal, and the signal must be `SIGSEGV`. A `SIGKILL` means it outlived the limit, and the message says "still alive after 10 s". Afterwards the slave's settings must match the ones taken before, via `same_settings`, so raw mode was left. Also, `fcntl(F_GETFL)` on the slave must show `O_NONBLOCK` clear.